The scene node emitters look up every parameter name, geometry kind and error message in a separate shared table of named text constants. To find out which key a node sends, such as "edge_knot" or "Pw", you have to look it up elsewhere. The wire names and messages should be readable right where each node emits them, with the same strings sent as before.

Today NurbsCurve::emit pulls in node_texts.h and does a using namespace node_text, so it can call oo.set_array with kTrimNedges, kEdgeKnot, kEdgeUvw and the rest. Each name is only a thin alias for a fixed string the scene API expects. The indirection hides the actual protocol keys, and the shared header couples every node file to one table. I could keep the table and add comments, but that still leaves two places to keep in sync. Writing the strings inline makes each emit self-describing. I'm doing the same across animation, light_camera, light_geometry, simple_nurbs_surface and triangle_object.

The risk is a typo that changes a key the renderer reads. Here that means trim_nedges, trim_inside, edge_order, edge_nknots, edge_min, edge_max, edge_knot and edge_uvw. The error texts carry quirks such as the "VetexColor" spelling and a double space in the uv message, and I have to copy those exactly rather than fix them. Once no file includes node_texts.h it can probably be dropped, but I'll confirm nothing else uses it first. A test should capture the emitted parameter names per node and compare them against the previous output.